Stopping a recording can hang for good. While the graph drains, a source's end of stream can wait on a streaming thread that is stuck in the file writer's multiplexer, waiting for data that will never arrive. Stop should always finish.

At present Stop drains the graph and then sets the pipeline to READY. The threads sending end of stream to the sources are joined only after that state change, in JoinEosSenders. The sending is taken in only once the source's streaming thread lets go, and meanwhile it holds the source's state lock and its bin's. If that streaming thread is blocked in the multiplexer, waiting for a stream that no longer comes, the sending never ends, and the state change waits on it forever. To let Stop know the sending is still in progress, I keep a shared atomic count, eosSending_, of senders that are still inside it. It is a shared_ptr so a sender thread can hold the count safely. When the count is above zero, FlushWriters sends flush-start to every sink pad of each filter that writes a file. That releases the blocked thread before READY is set.

I flush only when a sender is still busy, so a clean stop is left as it is. The sender threads (probably in Drain) still need to increment and decrement the count around the sending. In the same header I declare ChooseClock. It is called from Run and keeps the pipeline off a camera's own clock, which can jump when the stream restarts. A test should make a sender stall with the writer blocked, then check that Stop returns and the join completes.